The user-menu dialog has no way to load or save settings profiles in the running program. It lives apart from the main form and cannot reach the main form's settings code. Choosing load or save for a profile there should act on the live settings, including the watch window's settings when a profile covers them.

The main form's FormCreate registers CLI words and optionally loads the reference spectrum, but nothing exposes profile loading or saving to code outside the form. The user-menu dialog sits in the interp layer and should not depend on TSndMainForm directly. So I install two callbacks through a small seam, ProfileSeam.h, right after the optional reference-spectrum load. The callbacks are lambdas that capture this and forward to LoadSettingsFile and SaveSettingsFile with the file name and the parts bits. Passing them through the seam keeps the dialog decoupled and lets tests install fakes. The watch form does the same for its own settings.

Lifetime matters. The lambdas capture this, so the destructor must install empty handlers. Otherwise the dialog could call into a destroyed form. The seam itself probably has to treat empty handlers as "no profile support" rather than call them. A test should check that a load through the seam reaches LoadSettingsFile with the file name, and that after the form is destroyed a call fails cleanly instead of crashing.